Today the logic code shows its own message boxes. This covers input checks, ledger-title moves and rule learning. That makes it impossible to test without a UI and ties it to the windows. The logic should instead return what it has to tell the user, and the calling window should show it in the right kind of box, in order.

At present, checks such as CheckTextLength, CheckJogcimDirection and CheckLearntText call ShowError themselves and return false. The jogcim move functions call ShowWarning or ShowPlainMessage before refusing. The logic now returns a Notice (a kind plus text), or a Verdict that either passes or refuses with a list of notices. The message-box module then needs a single place that maps a notice's kind to the existing ShowError, ShowWarning, ShowInfo or ShowPlainMessage. I'm adding ShowNotice, ShowNotices and ShowVerdict for this. I prefer that to having every window switch on the kind itself. ShowVerdict lets a caller keep the old "if (!check) return" shape in one line.

A refusal with no notices shows nothing, which matches the old silent return false paths. The windows that call the renamed functions, such as TextLengthFault and the Verdict-returning moves, still need a look so they show what comes back. A test should pin that each kind reaches the right box, that notices are shown in order, and that ShowVerdict returns passed.